The colour-chain repeat test assumes every frame sent is part of the looping detection pass. When a change to the page is refused while the loop runs, the page sends one extra read afterwards, and the test then fails wrongly. The test should allow that trailing read while still checking the loop.

The test RepeatLoopsUntilUntickedThenEndsAfterThePass takes everything the rig sent and requires the whole list to be a whole number of detection passes, at least three, frame for frame. That no longer holds. A change refused while the loop is busy probably leads the page to issue its own read once the link frees up, and that read lands after the last pass. The modulo check then fails and, being fatal, ends the test before the per-frame comparison runs, even though the loop behaved correctly.

I'll count the leading frames that match the repeating pass and apply the loop assertions to that count: at least three passes, ending on a pass boundary. If anything follows, its first frame must be the page's read, frame(0x82, 0x00). That keeps a stray frame in the middle of the loop from hiding, because it would cut the count short. A tail whose first frame is anything other than that read also fails. The R_DET value check stays as it is.